Restoring a saved state or preset can still leave a parameter holding a value that is not a number. Only "nan" is caught today. "inf", "-inf", "1e999" and a "value" attribute given twice on one element get through, and a foreign element's "nan" is written back out on the next save. A host that sets a parameter to NaN also gets "nan" in its saved state. Any value that reads as NaN or infinity should return that parameter to its default. The rest of the state should restore normally, the audio should stay finite, and no saved state should ever contain a non-finite value.

Right now setStateInformation parses the blob, checks the tag case-insensitively, runs dropNanValues and hands the XML to parameters.replaceState. dropNanValues loops over the top-level children only. For each one it asks whether the "value" attribute parses to NaN with getDoubleValue and whether the id names a real parameter, and if so it removes the attribute. getStateInformation writes parameters.copyState() straight to binary and does no checking at all.

That leaves several holes. Infinity is never looked at: "inf", "-inf" and "1e999" pass, and the existing test even expects volume="inf" to land at 1.0, presumably by clamping. A number that is finite as a double but overflows a float would also pass, and the tree reads values as floats, so I want to test the float cast of getDoubleValue, not the double. An element can carry "value" twice. The XML keeps both and the tree keeps and writes both, but the current code only tests the first occurrence and removes only one. An element whose id the tree doesn't know, like "ghost", keeps its "nan" on purpose today and is written back out. Finally, a host can call setValue with NaN, and the next save then writes "nan".

My plan is to drop the id check and clean every element, recursing into children, by looking at every "value" attribute on it. If any of them is non-finite, I strip them all and put back the first finite one if there was one. That keeps the rule easy to state: a legal value next to a bad one wins, whichever order they come in; otherwise the element is left with no value and the parameter falls back to its default, which is what a missing value already does. I could look up ids in the tree instead, but that is exactly what lets foreign elements carry "nan" through a save. The tree writes back whatever it was given, so cleaning everything is simpler and leaves nothing behind. I considered clamping infinity to the range ends, but "inf" is not a value anyone meant, so it goes to the default, the same as NaN. The same cleaning also runs in getStateInformation on the XML just before copyXmlToBinary, so a NaN set by a host never reaches disk.

Edge cases worth covering: "NaN" in mixed case, " nan" with a leading space (probably read as NaN by getDoubleValue), "-1e999", "nan" appearing twice, and a legal element followed by a second element with the same id whose value is "nan". That last one should give the default, probably because the tree takes the later element, which ends up with no value. The signature changes from taking the tree to taking just the element, so the only call site in setStateInformation needs updating as well.

The old test, NanValuesReturnTheirParametersToTheDefault, asserts the opposite for "ghost" and "inf", so I'm replacing it. The new test crosses several targets (volume, waveform, osc2Enabled, modRoute0Depth) with each of these cases, and runs every combination both directly and through a PresetFile write and read. For each one it checks four things. First, every parameter is finite and the target holds exactly its legal value or its default. Second, "tune" at -3 and "modRoute0Target" at 18 restore around it. Third, a short render after a note-on stays finite; the route sends LFO 1 to the volume, so the depth is actually heard. Fourth, every "value" in the next save, duplicates included, is finite.

A second test sets the first parameter to quiet_NaN through setValue and checks that the saved blob holds only finite values. Both tests share a helper that parses the blob and checks every "value" attribute of every top-level element.